Test code names its `testrun::RunSpec` variables `spec`. That name is generic and easy to mix up with other things in the tests. It does not say the object describes the small test frame, the run that `WriteRun` writes out. Rename these locals consistently across the test and fuzz helpers so readers see what they hold.

In the folder-building lambda, a `testrun::RunSpec` named `spec` is built from `SmallFrame(2)`. The code sets `blkStep` to 2 and `writeTxt` to true, then passes it to `WriteRun(d, "run", spec)`. The same pattern appears in the run cache, the reader tests, the seed generator and the hostile-input tests. There it is a local, a constructor parameter, or a `RunFolder` member read through `run.spec.recWords` or `InText(run.spec)`. Nothing is broken; the name just says little. I am renaming it to `frameDesc` everywhere at once so the tests read the same way.

This is a pure rename. Every field set (`blkStep`, `writeTxt`, `stored`, `recWords`, `version`, `modes`, `cases`) and every call keeps its arguments and order. The `m_spec` member in `WrittenRun` can probably keep its name, since only the constructor parameter feeding it changes. I need to catch every use, including `r.spec` on `RunFolder` and `spec.recWords` in the offset math. No new test is needed. The existing tests must still build and pass unchanged, and that confirms nothing else moved.